On the CSV import format page, a user who sets a custom format should be able to untick the customize box to see the guessed format and then tick it again to get their own choice back. That should hold whether they typed the choice or it came from the file's remembered format, and also after they went on to the next page and came back. The guesses must never quietly replace the choice, because the import would then read the file with a separator the user did not pick. The effective format on leaving the page must also be theirs.

The page holds its format in m_Choice. A remembered format is fixed through FixCustomFromText, and the result is read back through Effective(). Exchange(false) fills the panel and Exchange(true) takes the panel's values back into the choice. The panel has a customize CheckBox and a SeparatorEdit. Unticking the box shows the deduced values, and ticking it again is meant to restore the custom ones. The existing editsSurviveCustomizeToggle test covers this only for edits typed on a fresh page. No test covers a remembered choice, or a round trip through Exchange(true) and Exchange(false) before the toggle.

Those two paths are where I expect the restore to go wrong. The custom values kept for re-ticking are probably set up when the page is filled. A second fill, or a fill that starts from a remembered format and not from typing, may then hold the guesses, or hold nothing, in place of the user's values. Ticking back would then show ";" from kSemicolonLines in place of "|". I still need to check how the panel stores those values across fills. Whether there is a fault here or only a gap in coverage, the test should pin the behaviour down.

I am writing one data-driven test rather than four separate ones, because all four cases share the same steps. One axis is where the choice comes from: typed through Customize("|", "", ""), or remembered, from a CCmnCsvFormat with separator '|' passed through FixCustomFromText. The other axis is whether the user leaves the page and comes back before toggling. In the leave case I first check that "|" is back in the separator edit. That separates a lost choice from a broken toggle.

The assertions are these. The box starts ticked. One click shows ";". A second click shows "|" again. A final Exchange(true) leaves Effective().Separator() at '|'. That last check matters because the displayed text and the stored choice could disagree. If any row fails, the page or panel code needs a fix alongside this test.